When the farm hint is shown over a widget, pressing its close button sometimes does nothing: the widget underneath takes the press and the hint stays open, so its flag is never stored in the profile. The close button should win a press over whatever lies under it, and the press should otherwise carry on as before.

Right now CXFarmWindow::NotifyPointerEvent first hands the event to CXElement::NotifyPointerEvent whenever we are not dragging, and returns 1 as soon as a child widget consumes it. The hint close-button check comes after that. So if a button or other element sits under the hint's close button, the child eats the press and the hint check is never reached. The hint is drawn on top, so input order should match draw order. I'll move the hint check ahead of the child dispatch. I won't make it return early: it fades the hint out, marks profile->m_HintFlags[kind] when kind is within 0 and kHintFlagCount, and then lets the press go through to the widgets and to OnPress as before. That keeps the current behaviour when nothing is under the button, and it avoids silently changing how presses reach the widgets. The modal-child path stays first and is untouched.

Edge cases: a null profile or an out-of-range kind still skips the flag. The check only runs on XPOINTER_PRESS and only while the hint IsShown. It still runs while m_bDragging, as it did before, which seems harmless. A test should place a child widget under the close button, press there, and check that the hint fades and the flag is set. It should also check that the child still sees the press.